The drain loop in the PathFinderHeap test that checks equal priorities spreads each pop-and-record over two separate statements. I want it tightened so that each heap step and each pool step reads as one line. This matches the compact style being adopted across the test suite, and the test must still check exactly what it checks today.

Inside the loop over priorities, the test takes the top cell from the heap and pushes it into fromHeap, then calls PopTop. It then reads node 0 from the pool into fromPool and calls RemoveNode(0). That is four statements, and the two halves of each pairing are visually separated. After the loop, one EXPECT_TRUE checks that both sequences equal order and that heap.Count() plus pool.GetNodeCount() is zero. Other test files are moving the same way, chaining short consecutive calls with the comma operator.

I'll join each read-then-remove pair with a comma, giving one line for the heap and one for the pool. The comma operator evaluates left to right, and push_back finishes before PopTop or RemoveNode runs, so the order of operations is unchanged. I'm leaving the loop body in braces and not rewriting the final check. The assertion should still pin down the exact pop order from both structures and that both end up empty.